The sound effects written by the sample-data generator come out wrong, or the program misbehaves, because the tone lists for "creak", "ding" and "steps" are not reliably intact by the time the WAV files are written. Each effect should always be written with exactly its listed notes, so the generated sounds are deterministic.

Right now main walks a std::initializer_list of pairs, where each pair holds a name and a nested std::initializer_list<double> of notes. Every inner braced list has its own backing array. That array is tied to the pair that gets built from it, not to the outer list, so it is gone once that pair has been built. By the time the loop passes notes to saveWav, the inner list can point at dead storage. Any output from that is undefined: garbage frequencies, wrong lengths, or a crash, depending on the compiler.

The fix is to have the table own its notes. I store the effects as a named std::vector of pairs of const char* and std::vector<double>, built before the loop and then iterated over. saveWav has to take const std::vector<double>& instead of an initializer_list, so I add the include for <vector>. Any other caller of saveWav probably passes a braced list, and that still converts to a vector. The 0 in "steps" should still be handled as silence, just as saveWav did before. I leave a short comment explaining why the nested list was unsafe. A good check is that each generated WAV has the expected length and tones under a sanitizer.